The SessionState fields use a mix of naming styles. Some are lowerCamel, like mode and protocol. Others are PascalCase or cryptic abbreviations, like DigitChars, RxBuffer, Busy, RadioAddr and Ft817Candidate. The session state should use one consistent, descriptive naming style so the code reads uniformly and each field's meaning is obvious.

SessionState already names mode and protocol in lowerCamel. The older fields use PascalCase and abbreviations: DigitChars, LastPoll, Busy, RadioAddr, CtrlAddr, RxBuffer, KenwoodParsing, Ft817Candidate, Reader and Check. Some of these names also mislead. RxBuffer and KenwoodParsing serve more than one family, so they become received and parsingReplies, and their comments should say what they hold. The digit table becomes digitCharacters. In the frequency display code, only the two reads of the table change: the bounds check against its size and the character lookup. The index arithmetic, the throw and its "Subscript out of range" text stay the same.

This is a pure rename, so there is no behaviour change to reason about. What matters is catching every use. That covers the CI-V reader and receive code, the startup fill function (I am renaming it FillDigitCharacters to match), its header comment, and the tests that set or read the table, busy and so on. The compiler will flag any use I miss. The existing tests, renamed, should keep pinning down the contract: entry 0 is unset, entry 1 is '0', entry 10 is '9', and the display takes each character from the table at digit plus one.